When several key-frame moves run at once but were started at different moments, each one's timer fires on its own. The view then repaints between them and shows frames where one object has stepped and another has not. All running moves should advance together before each paint, so a frame of many moves is painted once.

Today RenderEngine keeps every running key-frame QTimeLine in timeLines, and TimeLineCreated only records it there. Each QTimeLine drives itself from its own internal timer, so two moves started half a frame apart tick at different times. The view repaints after each tick, and the painted frames come out torn and doubled. I want one clock per engine that steps all of its time lines together. The engine header gains a FrameClock pointer that starts as nullptr and is created lazily in TimeLineCreated, parented to the engine, and each new time line is handed to it through drive(). That leaves Suspend, Resume and the pausedTimeLines handling probably untouched, but I still need to check that they work when the time lines are driven externally.

I considered lining up the start times instead, but that breaks as soon as a move starts mid-frame. Creating the clock lazily means an engine that never animates never builds one. I also need to check what happens to a time line when it is deleted or finishes while the clock is driving it. The test should show two moves in a real view, start the second one 20 ms after a step of the first, and log every step and every paint. It should then assert that every frame between paints contains a step of both moves, from the second move's first step until the first move ends.